Choosing how to present only picks one Qt platform, or leaves QT_QPA_PLATFORM for Qt to walk. When that platform then fails to start, Qt falls through to whatever the user listed next, which may be offscreen or minimal with nothing on screen, or it aborts with nothing sensible said. The choice should instead give an explicit ordered list of the platforms worth trying. That list should stop before any platform that shows no screen and should keep each entry's options. That way each platform can be tried in turn, and a failure can be reported for the platform that failed.

Today `chooseAmongNamedPlatforms` walks QT_QPA_PLATFORM and returns at the first entry that can start. An `xcb` entry counts only if X answers, a `wayland*` entry only if the compositor answers, and any other name counts at once. It returns a Window choice with an empty platform, which means "leave QT_QPA_PLATFORM as it is". So Qt still receives the whole user list. If the entry I judged usable fails inside Qt, Qt goes on to the next one, and that may be `offscreen` or `minimal`: a window nobody can see. Without a named platform, `choosePresentation` returns `"xcb"` only when Wayland or the session type suggests Qt would pick Wayland. Otherwise it returns `""`, and `"wayland"` when only the compositor answers.

The root problem is that a single string, with "" meaning "don't touch", cannot express "try these, in this order, and nothing else". I want `PresentationChoice` to carry a `std::vector<std::string>` of platforms. The code that starts Qt can then try each one itself and record a refusal per platform. On the Qt side that is probably what the per-platform refusal records and the "Qt did not start" exit path are for. That side still needs a look to confirm it consumes the list in order. Because the list is explicit, the no-platform case gets simpler. It is always `{"xcb"}` when X answers, since only under X11 can the window place itself, and `{"wayland"}` when only Wayland answers. The "would Qt take Wayland" guess goes away, so `sessionType` leaves `DisplayEnvironment` and its one caller stops reading XDG_SESSION_TYPE.

In the named walk I collect every usable entry instead of returning at the first one. I keep the full entry with its `:options`, because those belong to the platform, but I judge it by the name before the colon. Empty entries are skipped as before. On reaching `offscreen` or `minimal` there are two cases. If nothing usable came before it, the run is a terminal one with `PlatformShowsNoScreen`, as now. Otherwise I stop the walk, so that platform and everything after it never reach the list. If the walk ends with no candidates, the result is a terminal one for a display that does not answer.

Two small helpers remove the repeated construction. `terminal` turns `DisplayDoesNotAnswer` into `NothingNamed` when neither DISPLAY nor WAYLAND_DISPLAY is set, which is the same `anyNamed` rule as before. It leaves `PlatformShowsNoScreen` alone. `window` builds the Window choice from a list. Its reason stays `NothingNamed`, which means nothing for a window.

Some edge cases need care. An unknown plugin name still counts as usable, because I cannot probe it. A dead `xcb` followed by a live `wayland` gives just the Wayland entry. A list made only of dead displays still ends in a terminal run, and the reason depends on whether any display was named. If a usable entry comes first and `offscreen` follows, the result is now a Window with only the entries before `offscreen`. That is a deliberate change from handing Qt the whole string.

The tests should drop `sessionType` and compare `platforms` instead of one string. They should pin `{}` for every terminal case, `{"xcb"}` whenever X answers (even with a live Wayland), and `{"wayland"}` when only Wayland answers. They should cover a named list where several entries are kept in order, with their options intact, and a usable entry followed by `offscreen`, which must be cut there. A leading `offscreen` should still give `PlatformShowsNoScreen`. A dead-only named list should give `DisplayDoesNotAnswer`, falling back to `NothingNamed` when no display is set. The `<utility>` include is for `std::move`.